When a user opens a selected workbook from the log window and no program on the desktop can open it, the failure needs a message that names the file and gives the reason. The loop over selected rows then stops there. The same reason should reach the survey export's "view the file" step, which today fails with no message at all.

Today lsvDtls_DblClick builds its failure text itself: "%1 could not be opened: the file does not exist." when toCheckFileExists fails, or the same text ending "no program is set up to open it." when Desktop::openFile returns false. SurveyExport calls Desktop::openFile and ignores the result. I want the reason to come from Desktop::openFile through an out-parameter, so both callers report the same wording. The log window will keep only the missing-file reason locally and wrap whichever reason it gets into "%1 could not be opened: %2." with the native path. SurveyExport will show its own Critical box, "Cannot view the file....", and still return true, because the export itself succeeded.

The log window test already has a fake whose open result can be switched. I will set it to false, select rows 0 and 2, press Return, and expect one more box. That box should name Acme_Ann_2031.xlsx and give the no-program reason. The opened-file count should rise only to 3, which shows the loop broke after the first failure. I will switch the result back to true so later steps of the test are not affected.